The code-button handlers on the main form carry names like Command18_Click or Option3_Click. None of them says which button it serves, so anyone reading the form's interface has to look up each control in the designer or the catalogue to learn what it does. The wanted outcome is an interface that reads on its own: every handler grouped under its page and labelled with its button's caption, matching the catalogue's rows. The dialog-driven buttons should all behave alike when a dialog is confirmed or cancelled, and the form should remember which extras have been revealed in the current run, so the menu can show them.

At the moment the form's header declares nearly sixty click handlers. Within each page they are split only by blank lines, and only Next... and Previous have comments. Command1 to Command49 on the bottom row pick the page, and the rest append code fragments. In the source file, ConnectCodeButtons wires each one with its own ConnectStep(Button("CommandN"), &MainForm::CommandN_Click) line, page after page. Nothing in this part of the code ties a name like Command42 to "Battle Pause". The only places that do are the catalogue in core/codetext/Catalogue.cpp and the comments in the explain tests.

My first thought is to rename the handlers to something descriptive. The code argues against it. The control names are the keys everywhere: Button("Command4") looks up the widget, the catalogue's rows are keyed by control, and the tests are moving to named constants in tests/support/ControlNames.h that still resolve to those control names. Renaming the handlers alone would break the obvious link between a control and its handler. Renaming the controls would ripple through the form definition and every table. So I keep the names, put the caption beside each declaration, and add one page heading per group that matches the catalogue. In the source, the long run of ConnectStep calls becomes a table pairing each button name with its member pointer, kCodeButtonHandlers, walked by a single loop. The page order stays the same there as well.

The captions need care because a few of them look alike. Command28 and Command31 are both "Close All Windows", but they are different codes: the explain tests map Command28 to 18 00 and Command31 to 18 04. Command29 and Command30 are both window-opening buttons with different captions, even though both map to 18 01. Option3 and Option4 are not code buttons in the usual sense. They pick the Give PSI recipient, "Ness" or "Poo", and their comments should say so, so nobody takes them for codes. The bottom-row selectors get their page names too.

The dialog-shaped buttons are the other thing to fix. The button table test lists seventeen of them: Pause, Change Text, Fancy Text, the name and value codes, the item and money codes, and the link codes. Each one opens its dialog and appends its entry only if the user confirms. Instead of repeating that in every handler, I add a private RunDialogButton(button) next to AppendTag and SetAndAppendTag. It looks up the button's shape in kDialogButtons. The handlers stay as members, because the connection table points at them, but each becomes a one-line call.

I also add a SecretsUnlocks member beside m_secrets to hold the extras revealed in this run, which the menu reads. This is separate from the secrets data itself. Where it gets filled and how the menu uses it still needs checking in the source file.

For tests, the existing button-table test already pins 47 buttons in total, nine computed and the listed dialog set. I want the handler table to cover exactly those 47 controls once each, so a missing or doubled entry fails instead of leaving a button silently dead. For dialog buttons, a cancelled dialog must leave the block unchanged, and a confirmed one must append exactly the entry that the old per-handler code produced.